Several test files each declare their own degree-to-radian constant with the literal 0.017453292519943295. They name it differently: Rad in some files, Degree or Deg in others. In a few places it is declared locally inside a test or helper function. The repeated literal is easy to mistype, and the differing names make the tests harder to read side by side. The tests should take this factor from one shared place under a single name, so every test converts degrees the same way. No test should change what it checks or its tolerances.

The satellite test file defines its own constexpr Rad equal to π/180 and multiplies it into inclinations, nodes, arguments of perigee and mean anomalies. Those angles come both from literals and from the reference table columns such as incl_deg. It also divides rates by Rad to compare against degrees per day. The element-set import test does the same with a constant named Degree. The default-database test declares Degree inside one test body and Deg inside EquatorialChart. The frames test uses Rad and derives ArcsecRad from it. Nothing is wrong numerically. The problem is duplication and inconsistent naming of one value.

I will add a small support header under tests/support holding a single constexpr Deg in a test namespace. Each file includes it and pulls the name in with a using declaration, in place of its own definition. I prefer this to reusing a production constant like DegToRad, which the refraction test already uses. Tests that check angle conversions are better kept independent of the code under test. A test-only constant also leaves room for other test helpers later. I am choosing the name Deg because it reads naturally as "51.6 * Deg" and already matches one existing local name.

The edge to watch is shadowing and collisions. In the default-database file, EquatorialChart's local Deg would shadow the using declaration. Removing it lets the function use the shared one with the same value. The other local constant, Degree, goes away too. In the frames file, ArcsecRad must now be defined from Deg. Any remaining uses of Rad or Degree in these files have to be renamed, or the build breaks, so I will search each file for stragglers beyond the hunks I touch first. Other test files probably carry the same literal and deserve a look.

No new tests are needed. The value is bit-identical, so every existing expectation should pass unchanged. The important checks are that everything compiles and the existing suites still pass: the oblateness rates, the SGP4 comparison, the Meeus examples, the galactic centre and the site lookups.